Reading a whole section through entries() always cuts each value at the fixed default length. Callers that need full values, or a different limit, must read each key again one by one. Listing a section should let the caller choose the per-value limit, including no limit at all, while existing calls keep today's behaviour.

Right now entries() finds the section and skips keyless lines and keys it has already seen (compared by their folded form). For each remaining key it calls readValue(line, MaxValueLength). The cut-off is hard-wired, so nobody can get longer values through this call. readValue already takes a length argument, so the simplest fix is to pass a caller-supplied limit through to it. I'm adding a maxLength parameter that defaults to MaxValueLength in the header, which keeps every existing call site unchanged. The header comment will say that a negative value means "all". That depends on readValue treating negatives as no limit, probably the same way value() does, and I still need to confirm it.

Tests should check four things. The default call returns the same truncated values as before. A small positive limit cuts each value to that many characters. A negative limit returns a value longer than MaxValueLength in full. Duplicate keys in different case are still listed once.